The end-to-end check and the demo play-through only work against the plug-in linked into the test program, because they read its globals directly: the picture position and size, the current filter index and the worker count. That means they cannot check a real QZ_PRX.dll loaded at run time. Possibly it is also loaded at a relocated base. I want both tools to accept a plug-in DLL to load, relocated or not, and to check only what the plug-in makes visible to the game: the clip rectangle it publishes and the filter name it shows in the message line.

Right now SavePicture crops the client pixels using qz::core::dstX, dstY, dstW and dstH. RunEndToEndCheck confirms the thirteen filter switches by comparing qz::core::FilterIndex with 12. The play-through goes further. It prints qz::parallel::WorkerCount, MaxWorkerCount, srcW, srcH, ScreenW and ScreenH, and it labels each screenshot with Filter(FilterIndex).name. Every one of these reads core/settings.h and the parallel globals in this process. If the plug-in comes from a separate DLL, those globals belong to the plug-in statically linked into this program, not to the one being run. So the checks would pass or fail for the wrong reason.

My fix is to read only what the game itself receives. The session keeps clip_rect, and the comment describes it as the rectangle the plug-in publishes through "QZ.ClipRect". I'll pass that RECT into SavePicture. The corner then comes from top and left, the width is right minus left, and the height is bottom minus top. For the filter, Record().game_messages keeps the message lines the plug-in sends to the game, so its last entry should equal Filter(12).name. I'll check that the list is not empty before I read back(), so an empty record fails the check instead of crashing. The alternative is to export getters from the DLL. I'd rather not, because that adds interface the real game never uses and still trusts plug-in internals.

Other pieces have to change along with this. Settings needs plugin_dll and relocate_plugin_dll fields, and StartGame probably needs to honour them; that still needs a look. PlayThroughOptions gets a plugin_dll string, and empty means the linked-in plug-in. RunEndToEndCheck takes the DLL path and the relocate flag. Whoever calls it, probably a main, will need updating to match. In the play-through, ReportStart becomes a const member because it reads session_ and options_. The worker count goes away from the printout, since nothing outside the plug-in exposes it. With that gone, the includes of core/settings.h and parallel/worker_count.h can be dropped.

A test should run the end-to-end check three ways: linked in, with the DLL at its normal base, and with it relocated. Each run should save pictures of the published rectangle's size. It should also confirm the last message is filter 12's name and that the heap-block counts still balance.